When a song is sent from the player to the library and its name is already taken in the import folder, the copy gets a numbered name such as "ab (2).mp3". What happens once every number up to "ab (999).mp3" is taken is not pinned down. In that case the copy should be refused with "Error: 58 File already exists": nothing written, no existing file touched, and the library entry still pointing at the player's file. If the last number is free, the copy should still take it. Another song's file must never be overwritten, even at the limit.

copySongToHDD, on a name clash in the library's import folder, picks the next free numbered name. The existing test ACopyNameTheBatchCleansNeverOverwritesAnotherFile covers low numbers, where "ab (2)" and "ab (3)" are handed out. Nothing covers the top of the range. I still need to check in the code how the numbering loop ends when it runs out. If it stops at the last number and writes anyway, or reports success without copying, another song's file is lost or the entry points at the wrong file. That risk is why I want the behaviour at the limit fixed by a test rather than assumed.

The outcome I want is a clean refusal. The debug log carries " -> Error: 58 File already exists" and no " -> done". The set of files on disk is identical before and after. "ab (999).mp3" still holds its own content. songAt(1) still resolves to "E:\\ab.mp3". Comparing full file listings both ways catches a stray temporary or partial file, not just an overwrite of one known name.

The second half guards the boundary from the other side. A loop that gives up one number early would also pass the refusal check. So I clear the log, remove only "ab (999).mp3" and copy again. The copy must land exactly there with the player's bytes. "ab (998).mp3" and the plain "ab.mp3" must keep their content. The entry must move to the import folder path with "ab (999).mp3". Together the two halves pin 999 as the last usable number, with neither an off-by-one refusal nor an overrun past it.

For the setup, the fixture writes "ab.mp3" plus 998 numbered files, each with distinct content so any overwrite shows. It registers the player song through addSongObject and asserts a song count of 1 before copying. Writing about a thousand small files is cheap enough for a unit test. If the numbering code turns out to overwrite, loop past the limit, or not log error 58 there, that code has to change with the test. The log text and the unchanged entry are what users and the rest of the library rely on.